When a sewer line has ground level 0 at one end, the design run's Gr-Slope marker always says "put a GELV text there and run Gelv". This holds even when the closing check already knows why no level was read there. The marker should name that same reason, so the two reports agree and the user isn't sent to add a GELV text that would not help.

Today groundSlopeText adds a fixed hint when exactly one of GrUp and GrDown is 0: it names the upstream or downstream end and says "put a GELV text there and run Gelv". The closing check, meanwhile, names what actually stands at a manhole that has no level, and the test already checks that p says none of "no level text there", "erase the others" or "likely". The slope marker has no access to that per-end reason, so the two messages disagree. I'll pass a model::EndNotes into groundSlopeText and groundSlopeMarkerText. I'll ask it why for the zero end's coordinates: X1/Y1 for upstream, X2/Y2 for downstream. If it has a reason, I print that followed by " (Gelv)". If it has none, I keep the old hint. Every caller of the marker text probably needs to build and pass the notes.

In the test I'll add "put a GELV text there" to the phrases that must not appear. I'll also require the logged part "(ground level 0 at its downstream end: " + c.named + ")" for each case. That pins down the downstream branch and checks that the marker carries the same wording the closing check names.